Adding a path to the custom music list, or removing one, gives the caller no answer. If another copy of the program holds the file's lock too long, or music.ini sits in a read-only folder, the operation quietly does nothing and the list page cannot tell the user. The same goes for a path that cannot be stored, an unreadable music.ini, or no known program folder. Each add and remove should report what actually happened to the file, so a failed or blocked change is never passed off as done. The tests should hold the store to that.

Today `AddCustomEntry` and `RemoveCustomEntry` return void. They call `files_.Update`, which already returns a bool for whether the lock, the folders and the write worked, and they throw that bool away. When there is no folder, or `ReadAll` for a remove does not come back Ok, they return early with nothing to show for it. So every failure looks the same to the caller as success. That is the whole problem: the information exists one layer down and is dropped.

A bool from the store would not be enough. The caller needs to tell apart "try again, another program is busy with the file", "the file is there but unreadable and was left alone", "the write failed" and "this path can never be a line of the file". So `Files::Update` returns a small result enum (Done, Busy, Unreadable, Failed) in place of its bool. The store maps that onto its own `ListChange`, which adds NoFolder and NotStorable for the cases it decides before touching the file. I could have the store guess Unreadable from the `ReadStatus` it gets inside the change callback. But `Update` now guarantees it never calls `change` for a file that exists and cannot be read. It is cleaner to let it say so than to leak that out through captured flags.

Some edge cases need pinning down. Removing from a missing file has nothing to change, so it answers Done rather than an error. An unreadable file answers Unreadable for both add and remove. The check for "\r", "\n" or a zero byte moves to the front of `AddCustomEntry`, so such a path is refused as NotStorable before any lock is taken. Before, that refusal probably happened inside the profile writer and was silent. Removing by the name of such a path still answers Done, because the file reads fine and nothing under that name gets removed.

The test file has to follow the interface. `CountingFiles` wraps a `Files` and overrides `Update`, so its return type changes to the new result type. It still forwards the inner result unchanged while counting replacements. The existing tests that only called add and remove for their side effects now also assert the answer: NotStorable and Done in the line-break test, Unreadable for the directory standing where music.ini should be, NoFolder when the shell gives no folder. Their checks on the file and the list stay as they are.

The new behaviour needs its own table test on `FakeFiles`. I have to extend that fake with `busy` and `readOnly` switches, with busy answering before any read. Each row seeds music.ini under the shell's program directory, with the custom list section and an entry `a`. It sets the switches and checks that both adding `/m/b.mp3` and removing `a` answer the expected value: Done when nothing is in the way, Busy when the lock is held, Failed when the write is refused. The remove has to target an existing entry so the read-only case really attempts a write.

Other callers of `Files::Update` and of the two store methods, such as the list page and the real file implementation, also need a look so nothing still expects a bool or void.